Each commissioning record stores only the local wall-clock time. It does not say which UTC offset that time was in, which machine wrote it, or who the installer was, so entries from different laptops or time zones cannot be lined up. The hand-over report also needs per-run totals: devices, OK, no answer, differs, conflicts, unreached. Today it would have to recount them from the device rows every time. Record files that already exist must keep opening and gain these fields. A record file created by a newer program must still be readable, but this program must never write to it.

Today `open()` walks a fixed list of `CREATE TABLE IF NOT EXISTS` statements. The `runs` table has only `at`, `operation`, the room and room-type columns, `port`, `version` and `cut_short`. `stamp()` writes `record.when` as local `yyyy-MM-dd HH:mm:ss` and nothing else. `add()` binds nine text values plus `cut_short`. Because every statement is guarded by `IF NOT EXISTS`, an existing file never gains new columns. Simply adding `at_utc`, `utc_offset`, `installer`, `machine` and the count columns to the create statement would therefore break inserts into any older file. The file also carries no notion of which program version shaped it.

That is why I am moving schema handling out of this file into a separate routine, `prepareRecordSchema`, declared in `platform/record_schema.h`. It returns the version it found, and presumably brings older files up to `kRecordSchemaVersion` with `ALTER TABLE`. The version constant probably belongs with that routine, not with `RecordStore`; `kSchemaVersion` comes out of the class. If the routine fails, `open()` closes the database and reports the same "调试记录无法打开" message with the reason, as it does now.

For a file from a newer program I remember its version in `m_newerVersion` instead of refusing to open it. That way `select`, `rooms` and the report keep working. Writing then goes through `writable()`, which is where `add()` and `remember()` change:
- `writable()` clears the error and calls `open()`.
- It then fails, when `m_newerVersion` is set, with "调试记录未保存" and a sentence naming the newer structure version.
- `remember()` used to call `open()` directly, so it would have happily written into such a file.

In `stamp()` I take the current time once and derive everything from that one value, so the local and UTC fields cannot straddle a second boundary:
- `whenUtc` is the UTC form with a `T` separator and `Z` suffix.
- `utcOffset` comes from a new free function, `utcOffsetText`, which gives `+HH:MM` for a signed offset in seconds. It uses `std::abs`, and I need to check that `<cstdlib>` is reachable here.
- `machine` is the host name from `QSysInfo`.

Negative offsets must come out as `-03:30`, not as a negative hour. Offsets that are not a whole number of minutes get truncated, which I accept. `installer` is not set in `stamp()`; callers fill it, and the command-line tools probably do so from their `--installer` flags.

The counts come from `records::factsOf(record)` at insert time and are bound in a fixed order after `cut_short`. That order must match the column list exactly: 20 placeholders, 13 text values, then `cut_short`, then six integers. In `select` I append the four new text columns after `cut_short`, so indices 0 to 10 keep their meaning. Rows from older files that were migrated will read back empty strings for those columns, which `utf8()` should handle if the values are null. Whether the report reads the stored counts or recomputes them is for the report code, and it needs a look.

Tests should pin down the following:
- `utcOffsetText` for 28800, 0, and a negative half-hour offset.
- A file created with the old table layout opens, accepts `add()`, and reads back `whenUtc`, `utcOffset`, `installer` and `machine`.
- A file whose version is above `kRecordSchemaVersion` still lists its runs, but `add()` and `remember()` both return false with the newer-version message, and the file is left unchanged.
- After a normal insert, the stored counts match `factsOf` for that record.